Listing a song's tags currently reads the whole tag, embedded lyrics included, only to throw the lyrics away. Scanning a large library should read only what the tag list needs, while lyrics are still fully available when explicitly asked for.

Right now ReadSongFile fills one TagFields the same way for every caller. ReadSongTags keeps only .tags and drops strLyrics, yet the frame loop still reads every frame that Wants(field) accepts and that fits under TagFields::MaxSize(field). A lyrics frame, probably large, gets read from disk and unwrapped for nothing. The caller knows what it needs, so I'll pass a bNamesOnly flag into ReadSongFile and store it on TagFields. ReadSongTags passes true and ReadEmbeddedLyrics passes false. DescribeSong's path still needs a look.

I'd rather not add another check next to the existing condition in ReadFrames. I'll turn Wants into Wants(field, nSize) so the field filter, the bNamesOnly rule and the size limit sit in one place. Then a skipped frame is dropped before ReadAt and its data is never read. Any other format readers that call Wants or MaxSize need the same update. Tests should pin down three things: ReadSongTags returns the same tags as before, ReadEmbeddedLyrics still returns lyrics, and a frame larger than its limit is still skipped.